When printing the book, the printer question should appear at the left edge of the screen, just under the main window's toolbars. Today it opens wherever a plain confirmation lands. The tests should also be able to check where such a question was asked to stand.

The scripted FakeDialogs in the test support overrides only confirm(). It records the question text in confirmations and returns the next scripted answer, or defaultAnswer when the script is empty. The Dialogs interface is gaining a positioned confirmAt(text, x, y), which by default drops the position and calls confirm(). If the fake leaves that default alone, a test still sees the text but cannot tell whether printBookCommand asked for (0, 82) or for no position. So the fake needs its own confirmAt override.

I'll move the shared scripted-answer logic into a helper, answer(), and have both entry points call it, so a question is recorded and answered the same way either way. Alongside confirmations I'll keep a parallel confirmationPositions vector of optional positions: an empty entry for a plain confirm, and the coordinates for confirmAt. Keeping one entry per question, in the same order, lets a test match each question's text to its position. The print test should check that there is exactly one position and that it is x 0, y 82.